A PL/SQL block cannot call a stored procedure today. Any call statement whose name is not a built-in fails with a "not declared" compile error. Stored procedures should be callable by name with positional or named arguments, with OUT parameters assigned back. Calling a function as a statement should be rejected. Stored functions also need a RETURN that actually yields their value.

In `runCall`, after the built-ins, the only remaining branch is `name == "NULL"`. Every other name goes to `compileError` with `kPlsNotDeclared`, so a stored unit can never be reached from a call statement. A `Return` statement only produces `FlowKind::Return` and drops its expression, which means a function body has no way to hand back a value. I replace the `name == "NULL"` branch with a lookup through `loadUnit`, but only when the target is a single-part name, so a dotted name still ends in "not declared". If the unit parsed as a function, I raise `kPlsNotProcedure`. Otherwise `callStored` matches the arguments, runs the unit, and writes OUTs back. A unit that failed to compile has a null `unit`, so `callStored` reports it as invalid.

For `Return` with an expression, I evaluate it into `returnValue_` and set `returned_`. A bare RETURN leaves both untouched, so procedures keep their current behaviour. My assumption is that `enterUnit` reads these fields; that still needs a look. Tests should cover:
- calling a procedure by position and by name, including IN OUT write-back;
- calling a function as a statement;
- calling a unknown name;
- calling a unit that does not compile;
- a function's RETURN value being visible through SQL.